The comment block that defines the canvas's pixel rules is too loose for tests to expect exact pixels. It does not say which columns a rectangle with fractional coordinates covers, which pixels an oval takes, how a line rounds its minor axis, how image tint and alpha blending round, where text sits relative to the baseline, what happens without a font, whether colours are clamped, or which calls change Generation(). The canvas is now really rasterising, so every rule needs to be stated exactly, including the edge cases. Then headless tests and the drawing code can be checked against one written contract.

The header comment gives a few rules today. FillRect sets pixels whose centre lies in the half-open rectangle. FillOval sets pixels whose centre lies inside or on the inscribed ellipse. DrawLineSegment is a Bresenham line between floored endpoints. Images are tinted and blended in mode 3. Text goes at its top-left corner, and the measured width is the sum of advances. That was enough while the canvas methods were stubs. The implementation now fills pixels, blends and counts generations, and each of those rules leaves a choice open that a test would have to guess.

For rectangles I want the centre rule turned into the column range the code computes: ceil(x − 0.5) up to ceil(x + w − 0.5) − 1, and rows likewise. I also want a worked fractional example. With 22, 132, 355.2, 36, the columns run 22 through 376, because 377.2 − 0.5 rounds up to 377. The implementation adds start and length in double before clamping, so the comment should say that sums are formed in double from the float arguments. That keeps them exact for any coordinates a window can show. A width or height of 0 or less draws nothing, and the code's length check also rejects NaN.

For ovals, "inside the inscribed ellipse" does not settle the boundary or the arithmetic. I state the inequality in a multiplied-out form with a = w/2, b = h/2 and the centre at x + a, y + b. That form avoids division, and it makes two consequences visible. The oval never leaves the pixels FillRect would set, and it is symmetric about the centre lines. The implementation also returns early on non-positive sizes, so that belongs in the rule too. I should still check that its comparison is exactly <= and is evaluated in the same terms.

Bresenham alone is ambiguous about ties, so I spell out the major-axis choice. The major axis is x when |bx − ax| >= |by − ay|. Every pixel along it is set once. The minor coordinate of step i is the start's plus i·minor/major, rounded to nearest, with a half rounded away from the start point. This makes lines reproducible in tests and makes a reversed line predictable. A line with plotEnd 0 whose ends floor to one pixel draws nothing. Lines are solid.

For images, the tint is channel·colour/255 truncated, so a colour of 255 keeps the channel unchanged. The blend is (s·a + d·(255 − a))/255 rounded to nearest, which matches BlendChannel's +127. Outside mode 3, any nonzero alpha sets the pixel solid. An image has one frame. Text takes its placement from font.h, whose Glyph comments are being tightened in the same way: glyphs go at pen + left and y + top, the baseline is an ascender below y, and coverage blends like image alpha. Without a font, nothing is drawn and the width is 0. Colour components clamp to 0..255, as SetDrawColour and SetClearColour now do.

Last, Generation() needs a defined meaning. Every drawing call bumps it, even one that draws nothing; FillRect and FillOval increment before their early returns. Setters, measuring and reads do not. Tests should pin the 355.2 example to columns 22..376, oval symmetry and containment in the rect, the tie-breaking of a line with minor/major of one half, blends at alpha 0, 255 and a midpoint, clamping, the font-less cases, and a generation change on a zero-size fill.